The Szak13 explosion's tests check which sprites it is made of, but not where the flying blasts end up as its frames advance. A blast drawn in the wrong place, wrong direction or wrong size would still pass. I want a test that fixes, on the explosion's last frame, where each of the four flying blasts lies and how large it is. Then a change to the explosion's motion shows up as a failure instead of going unnoticed.

The existing Szak13 blast test covers the composition: five big sprites with effects and one small one without. Nothing checks the outward motion. I'll set slot 0 of Szak13CrosserA active with hitFlag 1 and explodeFrame 7, the last frame, where the spread is widest. I'll place it at fieldLeft + 150, 150 so every blast stays on the screen, clear the screen with kzDraw::Clear and call Draw. On that frame the four flying blasts sit, measured from the slot's corner, at (20 − 42, 20 − 42), (20 + 42, 20 + 14), (20 − 42, 20 + 42) and (20 + 7, 20 − 42), each 80x80. I should check those numbers against the drawing code before relying on them.

Sampling pixels inside the blasts would be weak, because the blasts overlap each other and the centre sprites. So I'll check each blast's outer corner: (−22, −22), (141, 113), (−22, 141) and (106, −22). No other blast covers these points, so each one must hold enemy_test::kBlastColour. The pixel one step further out along x and the one step further out along y must both be 0. This pins each blast's outer corner to the exact pixel in both directions. A single loop over the four corners, each with its outward direction and a SCOPED_TRACE, keeps any failure easy to place.